The band-limited interpolator spends more taps than the resampling needs. It stays flat well past 0.4 of the sample rate, but orders are only read true while order × speed stays below 0.4. I want it cheaper, with the 0.002 dB flatness kept up to 0.4 and the documentation matching.

Today SincInterpolator uses a Kaiser-windowed sinc of 32 taps (kHalf = 16, beta 8), tabulated at 1024 phases. The comment claims flatness within 0.002 dB up to 0.42 of the sample rate. The header comment separately caps trustworthy orders at 0.4 of the sample rate via MaxOrderHeld. The band from 0.4 to 0.42 is therefore margin nobody relies on, and each output sample still pays for 32 taps. I plan to drop to kHalf = 12 (24 taps) and lower beta to 7.5. The shorter window widens the transition band, and the smaller beta narrows the main lobe to partly offset that. The flat edge then sits at 0.4, the same limit MaxOrderHeld already enforces. Keeping more taps and only editing the comment would waste the saving. Going shorter than 24 taps probably pulls the flat edge below 0.4, and then MaxOrderHeld would have to move too.

The table size follows kHalf through (kPhases + 1) * 2 * kHalf, so it adapts by itself. I still need to check that edge padding and context lengths elsewhere use kHalf rather than a hard-coded 16. The header comment needs the new tap count and must tie the 0.4 limit to the interpolator's flat band. A test should measure the magnitude response across fractional delays and assert it deviates by at most 0.002 dB up to 0.4 of the sample rate.